The thumbnail list core carries accessors and state that nothing uses any more. These are the host getter, the filter getter and setter, the first-visible index it records while picking the next item to load, and the cached-object count. They should go, so the class only exposes what callers actually rely on and is easier to maintain.

Today FindNextToLoad asks the host for its first visible item, clamps it into range and stores it in m_nFirstVisible, but that value is only read back through GetFirstVisible. Likewise Host(), GetFilter/SetFilter and GetCachedObjectCount (which locks m_mutex just to return m_cacheList.size()) exist without any caller that I am keeping. I will drop the getters, the stored field, and the assignment in FindNextToLoad. The local clamped start index stays, because the forward-then-backward search still needs it.

Before deleting, I need a project-wide search to confirm no window, test or binding still calls these names. If one does, it will fail to build, which is the check I want. m_strFilter's declaration and any other reads of it still need a look, so I leave the field alone unless it turns out to be dead too. Behaviour should not change, so the existing load-order tests should pass untouched. No new test is needed beyond a clean build.